The struct describing a peer's work, with its command, readiness mode, readiness descriptor and output file, is called `WorkSpec` and lives in `work_spec.h`. That name doesn't fit how the project refers to it. It should be renamed consistently everywhere so that headers, comments and tests use one name.

Today the child process header includes `moxpeer/work_spec.h`. `ChildProcess::Start` takes a `const WorkSpec&`, and the class comment says output goes to `WorkSpec::output`. The type is also used in `ReadinessChannel::For`, `PeerSettings::work`, the settings parser's `ParseReady`, and the POSIX and Win32 tests and implementations. The plan is a pure rename: the header becomes `work_plan.h` and the struct becomes `WorkPlan`. I'm not adding a `using WorkSpec = WorkPlan` alias, because a transitional alias would leave two names in circulation. The point is a single name.

In this header I change the include, the `Start` signature and the doc comment that cites `WorkSpec::output`. I also fix the `ReadyBy::descriptor` comment in the moved header. Both `Start` definitions, POSIX and Windows, must match the new declaration, or compiling fails. No behaviour changes, so the existing child process and readiness tests only need their types updated. A project-wide search for `WorkSpec` and `work_spec.h` should come up empty, and the build files probably need the new header name checked.